Drawing layout text with an AND raster op on an unrotated buffer is slower than it needs to be. Every glyph is broken into short per-row runs, and the pixels of each run are ANDed one at a time through a generic callback. Most text is drawn this way, so the cost shows up in every repaint. I want a faster way to AND upright text into a 32-bit buffer. It must ink exactly the pixels the existing run-based composition plots, clip the same way at every edge, and draw nothing when the text isn't covered by the atlas.

Right now DrawFromAtlas, for a non-XOR upright text with pixel.x zero, calls ComposeUpright with a lambda. The lambda computes a row pointer from the buffer base and stride and ANDs pixel.a into each pixel from x0 to x1. Glyph runs are only a few pixels long, so the per-run call and loop overhead outweighs the work. My plan is to give the atlas its own AndUpright entry point that takes base, stride and the colour directly. The caller then becomes a single call.

To speed it up I'll store, for each glyph whose ink box has at most 64 columns, one 64-bit mask per ink row in a new masks_ vector. Each glyph gets a masked flag and a firstMask index. Bit i stands for column inkLeft + i. When a masked glyph lies wholly inside the clip, AndUpright walks the set bits of each row mask. When the clip cuts it, or it is wider than 64 columns, it falls back to the runs, which already clip exactly. This keeps the mask path free of edge handling. Keeping runs as the fallback, instead of masking every glyph, avoids multi-word masks for wide glyphs. The contract stays the same as ComposeUpright's: return false and touch nothing when a code point is missing.

The test has to show that the two paths agree. I'll add a 70-column glyph 'W' with a sparse pattern so it has to take the run path. Then I'll draw "ABA" and "AWB" under clips that are full, cut left, cut top, cut right, cut bottom and cut on every side. For each, the set of changed pixels must equal what ComposeUpright plots, and every changed pixel must be exactly 0x00FF00. A final case with an uncovered 'C' must return false and leave the buffer white.